Every graph node currently holds 64-bit slot and neighbour fields and its own copy of its routing code, while the layer also keeps a packed copy of the same codes. Nodes are larger than they need to be, and a search that expands one touches more memory than it should. I want each code stored once per layer and a smaller node, with slots and positions held in 32 bits. The index file format must stay exactly as it is, with 64-bit slots and a code per node entry, so that existing files still load and newly written images are byte-for-byte identical.

When the reader loads a layer, `read_node_entry` pulls the 64-bit slot straight into `node.slot` and checks it against `slot_count`. It copies the code bytes into `node.code` and then copies `8 * neighbor_count` bytes in one block into `node.neighbors`. After that copy it checks each neighbour against `slot_count`. `read_layer` passes the filled node to `graph_layer_append_node`, which also keeps the layer's packed `codes` copy. Once `graph_node` has 32-bit `slot` and `neighbors` and no `code`, none of that fits. The block copy would write 64-bit file values into 32-bit slots, and there is no longer a field on the node to hold the code.

The file format itself does not change: entries still hold 64-bit slot and neighbour values. So the reader has to narrow. I read the slot into a 64-bit local, check it against `slot_count`, and only then cast it to 32 bits. For the neighbours, I drop the block copy and go entry by entry. Each entry is memcpy'd from the taken bytes into a 64-bit local, checked against `slot_count`, and then stored narrowed. Because the check runs before the narrowing, an out-of-range value in the file, even one above 2^32, is rejected as `file_truncated` rather than silently truncated into a plausible slot. This relies on `slot_count` itself being below 2^32. I note that in the comment, but I still need to confirm that the header read enforces it. Entries beyond the count stay zero because `node = graph_node{}` runs first.

The code needs somewhere to go. I pass a `routing_code&` out-parameter alongside the node and hand both to the new `graph_layer_append_node(layer, node, code)`, so the layer's `codes` becomes the only copy. `read_layer` keeps one `routing_code` next to its reused `graph_node`. The local that held the taken bytes is renamed so it no longer shadows the out-parameter `code`. The byte order of each 64-bit value stays native, the same as the old block copy.

The writer has to widen slots and neighbours back to 64 bits and take each code from `layer.codes[p]`, so images do not change. For tests, I want to pin down three things. First, an image written, read and written again stays identical. Second, a file whose neighbour or slot is at or above `slot_count` is rejected, including a value that only fits in 64 bits. Third, the loaded layer's `codes` match the codes in the file's node entries.